Clearing the download/restore entries does not empty the account's restore journal folder. The journal paths handed to the download dispatcher come from the input queue, not from the account's application support files. Stale journal contents therefore survive a clear. The restore and backup journal folders should resolve to the account's own application files, so that clearing actually empties them.

In buildListing, MainSyncController fills DownloadDispatcher::Paths with restore status files, restore entries and backup entries, all resolved through applicationFile(id) against the per-account application support object. The two journal folders are the exception: they use ctx_.inputQueue.getPathToRestoreFiles() and getPathToBackupFiles(). When ClearRestoreRelatedFileEntries runs, it probably acts on the dispatcher's configured restore journal folder. The account's actual journal directory (application file 105) is then never touched. The fix is to resolve the journal folders the same way as the other entries, using new ids 105 for restore and 101 for upload/backup.

I'm keeping the change local rather than adjusting the input queue's paths, since other code may still rely on those. Whether anything else reads getPathToRestoreFiles/getPathToBackupFiles still needs a look. The test should use pathForApplicationFile(105) and check it is non-empty. It should create the directory, write a file such as list.plist into it, call ClearRestoreRelatedFileEntries, and expect the directory listing to be empty.